The wrappers that read a list out of GDI+ (string format tab stops, region scan rectangles, image property IDs) each repeat the same count-then-fetch steps, each with its own handling of empty lists, short writes and failures. They should behave the same: on failure the caller's list is left alone, and the count returned is what was actually fetched.

Right now StringFormat::GetTabStops asks for the tab stop count and sizes a vector one larger than that count, because GDI+ wants somewhere to write even when there are no stops. It then fetches, pops the extra slot and moves the result into the caller's vector. It also writes firstOffset whenever both calls succeed, even with zero stops. Region's FetchScans and Image::GetPropertyIdList each do their own version of this, with different count types (UINT versus INT) and different handling of a short write. I want one shared helper, FetchList in gdip/wrapper_helpers.h, that takes a count callback and a fill callback, so the status storing and the commit-only-on-success rule live in one place.

For tab stops I capture `first` in the fill lambda and assign firstOffset only when the count is positive. That is a small change: with no stops, firstOffset now stays untouched. The helper has to keep the spare-slot case for zero counts, or the tab stop call must not be made with no buffer; I need to check that. Region and Image adapt their UINT counts in their lambdas. Tests should cover zero and several tab stops, that a failed fetch leaves the caller's vector unchanged, and that a scan list shortened by a short write gets the written size.